When the device number (the base address) is higher than the number of interfaces the fischertechnik library actually finds, the simulation start still asks the library for a handle at that index and tries to open it. The library was never told about such an interface, so this call should not happen at all. What I want is for such a number to leave the interface idle, the same as one that does not open, with no message to the user. The last interface found must still be usable. I also want the torn-word check to go through the real ports.

Right now `TRoboInterface::SimStart` calls `InitFtLib` and `InitFtUsbDeviceList`, then goes straight to `GetFtUsbDeviceHandle(uint8_t(DeviceNumber() - 1))` and `OpenFtUsbDevice`. The header comment says the device number picks the n-th interface found and that 0 means none, so 0 is already handled before this point. Nothing compares the number with how many interfaces the list holds. A number of 3 with one device plugged in sends index 2 to the library, and what the library does with an index it never listed is not something I want to depend on.

The fix is to ask the library for the count after building the list and return early when `uint32_t(DeviceNumber())` is greater than `FTLib.DeviceCount()()`. I leave `Handle` and `Opened` as they are, so the interface simply stays idle. I could instead let `GetFtUsbDeviceHandle` fail and fall into the existing not-opened branch. But that still hands the library a bad index, and whatever that branch reports to the user would then fire for a plain configuration mismatch. So I write a `qCWarning` on `lcRobo` for the log and post no user message. The comparison is strictly greater-than, so a number equal to the count is the last interface and is still taken. Because the value is cast to unsigned, a stray negative number would also count as beyond the range. Whether that can even reach this point depends on the earlier zero check, which I should look at again.

This adds one more library call to every start. The trace in `PortsCopyTheirBytesOfTheTransferArea` therefore gets `GetAnzFtUsbDevice` between `InitFtUsbDeviceList` and `GetFtUsbDeviceHandle 0`. Any other test that compares the full start-up trace needs the same update, and the simulated library must answer `GetAnzFtUsbDevice`, with a `devices` setting the tests can change. I also update the header comment so it says a number beyond those found opens nothing, the same as 0.

The new test, `ADeviceNumberBeyondThoseFoundIsNotAskedFor`, uses base address 3 with the default device count. It should pin down three things: `Opened` is false, the trace stops at `GetAnzFtUsbDevice`, and `MachEsJetzt` plus `SimStop` make no further library calls. It also checks that `env.messages` stays empty. Then it sets `devices` to 3 and restarts, and expects `Opened` with `GetFtUsbDeviceHandle 2` followed by `OpenFtUsbDevice 3`. That covers the boundary where the number equals the count.

While I'm in this file, the torn-word test only reads `RoboWord` straight from the area. That proves nothing about the path the ports actually use. I'm rewriting it to go through a port's `MachEsJetzt` and a pin's `GetValue`. It covers three words: AX at offset 16 on port 8 pin 0, Res3 at offset 46 on port 8 pin 15, and the 10 ms timer at offset 50 on port 11 pin 1. For each one it starts the library writer alternating 0x00FF and 0x0100 and waits until the pin shows a nonzero value. Then it steps 100000 times, counts any value that is neither of the two, stops the writer, and expects zero, with the case name in the failure output.

The test first asserts `Opened`, so a failed open can't make it pass silently. I'll keep a comment on the test explaining that a step reading the two bytes separately would sometimes see 0x0000 or 0x01FF, and that the thread sanitizer run flags such a read as a race even when the count happens to stay at zero.